When the X display goes away under a running window (the X server ends, or the user logs out), the process is killed along with it. A running recording never gets closed cleanly, and the user's work is lost. The wanted behaviour is for the app to notice that the display is gone and report which display it was. It should then shut down the way a normal window close does, keeping the work, and draw nothing more. Waits must still end promptly when another thread posts an event. On Windows nothing changes.

Today `Window::wait_event()` calls `SDL_WaitEvent` and returns a bare `SDL_Event`, and the timed version calls `SDL_WaitEventTimeout`. Posting, from `EventProxy::post`, `request_redraw`, and `post_close_request` in the event loop, goes straight to `SDL_PushEvent`. Nothing ever watches the connection to the display. When it is lost, the default X error path probably ends the process. SDL's wait cannot report the loss either. I want the platform layer in `window_system` to own the waiting. On X11 it can watch the connection, record which display was lost, and return from a wait at once after that. On Windows those calls can be thin: watching does nothing, the lost display is always nullopt, the wait is SDL's own wait, and waking does nothing.

If the X11 side waits on its own instead of inside SDL, a push from another thread no longer wakes the waiter by itself. So every push has to go through one helper that calls `SDL_PushEvent` and then `window_system::wake_wait()`. That helper is `push_event`, and it is public so the event loop's close request can use it too. The untimed `wait_event()` now returns an optional, with nullopt once the display is lost, and it just forwards with -1. `Window::create` starts watching the connection on the native window right after `check_window` succeeds. `lost_display()` is exposed on `Window`.

In `run_event_loop`, after each wait I check `lost_display()`. If it is set, I print the display name, feed a synthetic `SDL_WINDOWEVENT_CLOSE` and `MainEventsCleared` through the handler so shutdown and the control panel's close run, then mark `display_lost` and return. The test that matters is that a wait with a long timeout ends when another thread posts a user event. It should check that the posted value arrives and that the wait ended well before its timeout.